After a list-sheet import, when several courses in several classes are left without a teacher, the user is asked about them one course at a time. They should get a single question listing every course still lacking a teacher, grouped by class. Answering yes should open the course-assignment window (frmrkqk) so the gaps can be filled.

The import reports its success message and then, as far as I can tell, prompts separately for each uncovered course. With a few classes that becomes a string of near-identical questions. What I want instead is to gather every uncovered course first and ask once. The question states the count, then one line per class with that class's missing courses joined by "、", then "是否安排？". A yes shows frmrkqk. Grouping by class keeps the message short and matches how a school thinks about gaps. The classes and the courses within each line need a stable order. The expected text puts 语文 before 数学, so I'll follow the school's subject order rather than the order rows appear in the sheet.

The test fills four rows across three classes. It rejects the first dialog and answers yes to the later prompt. It then checks the exact sequence of prompt texts, which pins down that only one question comes. It also checks the totals in the success message and the per-class listing. Finally, after deletes settle, it confirms frmrkqk is visible. Classes with no missing courses must not appear in the list at all.